The simulated desk loader's error reporting for malformed JSON is not precise enough. A key given twice should be refused at the place it is repeated. Invalid UTF-8 should be reported at the first byte of the bad character, including overlong forms, encoded surrogates, stray continuation bytes and input that ends mid-character. Lone or mismatched surrogate escapes, unterminated objects and arrays, and very deep nesting should each fail with one clear located error, and the loader must not walk the whole bomb first. Error messages must never echo the input's invalid bytes, because they have to stay valid text.

Today the loader runs a strict pre-check over the raw bytes and then hands the text to Qt's JSON parser to build QJsonDocument and QJsonObject values, which it walks with checkKeys and readDisplay. Two passes mean two sources of positions. Qt's parser also has its own view of duplicate keys and nesting, so anything the pre-check misses is reported in Qt's terms or not reported at all. Deep input is a particular worry: a long run of opening brackets could be processed in full before anything complains.

I am moving to a single reader that tokenises the text itself and builds nlohmann::json values. The DeskLoader side then works on const Json pointers, and OutputSettings keeps a pointer (null where a key is left out) to the first display's settings so later clones can be compared. Offsets become std::size_t over a std::string, and lineColumn turns them into the line:column form. Patching the existing pre-check to cover more cases would keep the two-parser split and its mismatched locations, so I am not going that way.

The edge cases the tests should pin down come straight from the byte level. For a repeated key, the location is the opening quote of the second "position" on line 2, column 24, and the message names the key. For UTF-8, the overlong C0 AF and the encoded surrogate ED A0 80 are reported at column 27, where the bad character starts. A stray continuation byte after a valid é is reported at column 29, the continuation byte itself. A sequence cut off by the end of input is reported at column 27. The escapes \udc00 alone and \ud800 followed by \u0041 are both lone surrogates. Unterminated objects and arrays are reported at the end of the text. For nesting, sixteen levels are allowed. With a run of '[' the failure lands at column 17. With repeated twelve-byte {"displays": prefixes it lands at column 193, the seventeenth brace.

For the expected locations I add a trailing colon, as in "bad.json:1:27:", and I tighten the existing invalid-UTF-8 case the same way. Otherwise a substring check for "1:27" would also pass for a column such as 270. I also need QString in the test.

Every case also checks that the error survives a round trip through QString::fromStdString and back unchanged. That holds only if the message is valid UTF-8, so the reader must describe bad bytes by position and never copy them into the text. Whether other callers relied on Qt's old error wording still needs a look.